Many section command and view source files each carry a private copy of the same small lookup: a bounds check on the database's current profile index, returning the profile or nothing. The copies are identical in logic but differ in name and signature. Some take the session, some take the database, some are const and some are not. That makes the code noisy, and any future change to the rule has to be repeated in every copy. The view-scale commands in this file are among them. The goal is one shared lookup used everywhere, with no change in behaviour.

Today this file defines its own currentProfile(SectionSession&). It reads session.db and returns nullptr when db.currentProfile is negative or not below MaxProfiles; otherwise it returns the address of that entry in db.profiles. askScaleX, askScaleZ, zoomScaleX, zoomScaleZ and askExaggeration all go through it. When a profile exists they adjust p->scaleX or p->scaleZ. Whether or not one exists, they still turn fitting off and redraw. The same body appears in the IP-window file, the layer-definition file, the terrain import command, the click-status view and others. Some copies take the session and some take the database, and a couple already sit in anonymous namespaces under the name currentProfilePtr.

I am moving the check next to takeOverDatabase in the database code. It becomes a public currentProfilePtr with a non-const overload and a const overload, and the const one forwards through const_cast so the bounds rule lives in one place. Callers then pass session.db directly. An overload on the session would tie database logic to the UI session type for no gain, so I am not adding one. The anonymous-namespace copies named currentProfilePtr have to go in the same step. Left in place, they would sit in an unnamed namespace nested inside orv alongside the new orv-level overloads, and unqualified calls in those files would likely be ambiguous. The declaration also has to go in the database header, which I still need to check each caller includes.

Behaviour should stay exactly the same. A test should pin the edge cases: currentProfile of -1 and of MaxProfiles both give nullptr, and the const and non-const overloads return the same address for a valid index. A scale command run with no valid profile should leave the profiles untouched but still clear width or height fitting.